The lifecycle tests for the generator machine reach straight into its internals. They read the tempo and ticks-per-beat it last saw, its own-machine handle and its crossfade step as raw fields. The machine's state is being tightened so that outside code can no longer touch those members, and these tests then stop building. They should check the same behaviour through what the machine and its editor expose. The tempo test in particular should prove what matters to a user: the view is asked to repaint when tempo or ticks per beat change, and not when a tick brings nothing new.

Right now the MachineLifecycle tests treat `spoolex::mi` as an open struct. CrossfadeStepFollowsTheAttribute compares `machine.crossfadeStep` as a plain float after each `setAttribute`. TheHostReadsValuesThroughItsPointers checks `machine.ownMachine` against the host's last machine handle. TempoChangesAreNoticedOnTheTick asserts on `lastTempo` and `lastTicksPerBeat` after a tick. Alongside this, the machine is being encapsulated. The editor pointer becomes `patternEditor`. The event handlers become members. Pattern access moves behind methods like `patterns()`, `namedPatterns()` and `takeAwaitingPattern()`. So these field reads no longer fit.

For the crossfade step, the step is still worth pinning: 0.01 by default, then 1/length for lengths 1, 100 and 1000. I switch to reading it through `crossfadeStep()` and keep the same expected values. The own-machine handle check I drop. `ownMachine` is internal bookkeeping, and its effect already shows through the event subscription path rather than being something the host reads back. The other assertions in that test, on the extension interface, the owner and the editor view, stay as they are.

The tempo test needs more thought. I could add getters for the last tempo and ticks per beat, but that only exposes the same internals under another name. What `onTick` actually exists to do is notice a timing change and ask the editor to repaint. That is a visible effect I can observe without widening the machine's surface. So I install, through `setEditorFactory`, an editor that implements every `MachineEditor` hook as a no-op except `destroy`, which deletes it, and `requestRedraw`, which bumps a static counter. The factory is consulted in the constructor, so it must be set before `placeGenerator()`. I reset the counter to zero after placing, because attaching or any setup tick might already request a redraw, and I only care about what follows.

The test should pin three steps. Setting timing to 140 with 8 ticks per beat and ticking gives exactly one redraw. A second tick with unchanged timing gives no new redraw. Changing only ticks per beat to 4 gives a second redraw, so a change in either value counts. The unchanged-tick case relies on `onTick` comparing against the stored tempo before requesting a redraw. I need to confirm that guard sits above the part of `onTick` that records the values. If it doesn't, the second expectation will fail, and that would be a real finding. The first step also assumes the machine's starting timing differs from 140/8; probably it does, but I should check the fixture's default.

One edge worth a look: the editor factory is process-wide. If the fixture doesn't restore it, later tests will build machines with this counting editor, which returns a null window and an empty grid. I should check whether the fixture or teardown resets it, and add a reset if not. Also, because the counter is a static inline member, it persists across tests. That is why resetting it right before the timing change matters.